If the view is already in page mode (mode 2) when print preview opens, closing the preview should leave it in page mode and should not record a mode change to undo. Opening and closing the preview must not alter a view that was already in the right mode.

The page view takes over the window's view to show pages. On close it restores whatever it changed, and `viewModeChanged()` reports whether it switched the mode itself. The existing fit/zoom/move/restore test covers a view that starts in another mode and gets switched. It does not cover a view that is already in mode 2. Probably the restore logic puts back a remembered mode whether or not it changed anything. If so, a view already in page mode could be "restored" to a stale or default value. I want the flag to be set only when the mode really changes, so restoring does nothing when nothing was switched.

The test sets mode 2 before opening the preview, then waits for the window to become active. It sends Ctrl+P to the focus widget. That probably opens the preview modally, so the checks go inside a zero-delay single-shot timer that runs within the preview's event loop. Inside the timer I assert that `viewModeChanged()` is false and close the preview with `mnFile(2)`. A `ran` flag proves the timer actually fired. Afterwards the view mode must still be 2.